The list of pytest options that take a value (the words after them name nothing to collect) is laid out in ragged, misaligned columns that are hard to read and extend. It should be reorganised into a readable, stable order that the formatter won't scramble.

The `value_options` array holds the fifteen pytest options whose next word is a value. Right now the entries sit in uneven columns, with short flags like `-W` and `-r` mixed in among long options near the end. That makes it hard to check at a glance whether an option is present, and adding one tends to reshuffle the whole initializer. This is purely a readability issue. The membership stays the same, fifteen entries, so the declared size of 15 still matches.

I'll group the short flags first, then the long options. I'll add a trailing comma and wrap the declaration in clang-format off/on so the hand layout survives reformatting. Reflowing it with a different column limit would just reproduce the ragged grid. Behaviour is unchanged, so existing tests covering value options should pass untouched. It is probably worth confirming that nothing depends on the array's order.